The system-screen GUI tests do not use the screens the way a person does. They call dialog slots such as save, addOperator and deleteOperator directly, fill fields through accessor methods, and select grid rows in code. So a button that lost its connection, a wrong default button or a broken tab order would still pass. Every modal script also needs a separate start call that is easy to forget. The printer test sleeps in a busy loop that blocks event handling. The tests should click, type and tab like a user, and they should wait without freezing the application.

Today the operator test reads the list through `list.grid()`, selects with `selectRow(0)`, and then calls `editOperator()`, `deleteOperator()` and `addOperator()` itself. Inside the edit-dialog handler it fills `numberEdit()`, `nameEdit()` and the other fields with `setText`. It finishes by posting `OperatorEditDialog::save` through a zero-delay timer. The password test does the same with `oldEdit()`, `newEdit()` and `d.save()`. None of this goes through the toolbar actions, the save button or the keyboard. Those are the parts a user actually touches, so the tests do not prove they are wired.

I want the tests to find widgets by object name and act on them. I'll use the shared test helpers: `child` to look a widget up, `click` to press a button, `clickRow` to select a grid row, and `retype` to replace a field's text. The supplier and setup tests are moving to the same helpers. I prefer object names over matching captions, as the old local `click` in the setup test did. Captions are Chinese UI text and can change, while names are stable. This means the screens need names. In OperatorsDialog that is `operatorGrid`, plus names on the toolbar widgets behind the actions (`addButton`, `editButton`, `deleteButton`, `exitButton`). The edit form needs `rightsList`, `numberEdit`, `nameEdit`, `passwordEdit`, `confirmEdit`, `allBox`, `kitchenBox` and `saveButton`. ChangePasswordDialog needs `oldEdit`, `newEdit`, `confirmEdit` and `saveButton`. Once nothing uses the public accessors, they can probably be dropped. That still needs a check across the project.

The `start()` call on every ModalScript is boilerplate, and forgetting it means the script never answers a box. The script should watch from the moment it is set up, so I remove each `start()` call. That includes the settings, printer and maintenance tests, which still call `deleteMode`, `saveBasic`, `testPrinter` and `actionButton()->click()` as before. ModalScript itself has to arm on construction for this to hold. That is the piece I must confirm.

One edge case is a click made from inside a modal handler. For example, pressing `saveButton` from within the `on<OperatorEditDialog>` callback must not run the save synchronously before the handler returns. That is why the old code deferred the click with a zero-delay timer. `click` should probably keep that deferral. Likewise, `click(&list, "addButton")` opens a dialog that the script then drives. After the flow, the test reads the grid again through the same pointer, because reload replaces rows, not the widget.

The printer test currently polls with a QElapsedTimer and `QThread::msleep(200)`. That sleep blocks the event loop, so any queued work the print path needs cannot run while the test waits. I'll switch to `QTest::qWaitFor` with the same 60000 ms limit. It processes events between checks. I'll assert on its result, keeping the message that names the output folder. After that, the QElapsedTimer and QThread includes are no longer used.

The tests should now pin down real wiring. The operator flow should give the same guard messages for admin, and the same 22 rights, with the list growing to two rows. The all and kitchen boxes should still behave the same when clicked. For the password screen, the second try should type into `newEdit`, press Tab and land in `confirmEdit`, type there, and press Return. That proves that 保存 is the default button, with the confirm and success boxes still appearing.